When the app starts while a guest's settings are still on the system, because a restore of the owner's settings was refused, reading the definition sets throws away the owner snapshot stored at switch-on. It replaces that snapshot with a fresh copy of the live system, which is really the guest's settings. The next switch-off would then "restore" the guest's settings as the owner's. The owner's stored snapshot must survive a start in that state. The first-run version marker should also only be stored once the sets it vouches for have actually been stored.

Today readCurrentDefinitionSets always pairs the Lendmode set (stored, or settingsDefault) with settingsUser(), which reads the current system. On the first-run path it also sets the version boolean before calling write_definitionSets. That write returns nothing, so a failed store still leaves the version marked as done. The constructor elsewhere now keeps Lendmode on when restoreOwnerSettingsLeftOn fails. In that state guestSettingsApplied() is true, the live system is the guest's, and overwriting slot 1 with settingsUser() destroys the only copy of the owner's settings.

I'll compute slot 1 through one small lambda. If guestSettingsApplied() is true and the stored array has a second entry that passes isUsableDefinitionSet, it reuses that stored snapshot. Otherwise it falls back to settingsUser(). I'd rather validate the stored entry than trust it blindly, because a malformed snapshot would be worse than a live read. When the guest flag is set but the snapshot is unusable, there is nothing better than the live system to use. All three paths (usable stored set, unusable stored set, first run) use the lambda.

write_definitionSets becomes bool, returning prefs_.setObject's result; the switch-on code already chains it in its record. On the reusable path a failed write loses nothing, since the choices are unchanged, so I discard the result explicitly. On the first-run path the version key is set only if the write succeeds, so a failed store retries next load.

Tests should cover these cases:
- With guest flag set and a valid stored snapshot, slot 1 equals the stored snapshot, not the live settings.
- With the flag clear, slot 1 is the live settings.
- An invalid stored snapshot falls back to the live settings.
- A failing store on first run leaves the version key unset.